The WebSocket test client cannot serve the tests now being written for origin refusal and frame-by-frame text checking. When the server answers a handshake with a non-101 status such as 403, a test can read the answer's header fields but not its status code, so it cannot confirm what the server refused with. A test also has no way to take a complete masked frame and write only part of it, which it needs to check how the server behaves before the rest of a frame arrives. The client should expose both.

Today connect parses the handshake answer and keeps only its fields, copied into `responseFields` on the Link, so responseHeader works but the status line is gone once connect returns. connect returns false for anything that is not switching_protocols with the expected accept key, which tells a refused test nothing more. I'll keep the whole response header instead, as a `boost::beast::http::response_header<>`, taken from the parser's base. responseHeader keeps working by indexing it by name, and a new responseStatus returns `result_int()` as an int. Storing the header and not a separate int keeps fields and status from one object, so they always describe the same answer. Before connect has read any answer, the value is whatever a default-constructed header holds, which the header comment should leave vague ("once connect has read one").

For the frame side, writeFrame already builds a whole masked frame inline: frameHeader, then the payload XORed with kMask cycling every four bytes, then writeRaw. I'll move that building into a public static `maskedFrame(opcode, fin, payload)` and have writeFrame call it, so the masking logic lives in one place and tests get exactly the bytes the client would send. A test can then substr a prefix and push it with sendRaw. Being static, it needs no connection, matching frameHeader.

Tests should pin that a refused origin yields responseStatus 403 with a "Connection: close" field, and that a truncated text frame containing invalid UTF-8 is refused before its tail is sent. Behaviour of ordinary sends must stay byte-identical, which the existing echo tests cover.